When CModuleTypeXML::load fails, what reaches the debug output is not pinned down by any test. Each failure should print the whole error text gathered so far, quoted exactly as it is with its line ends inside, so logs stay predictable and match the quoted diagnostics elsewhere.

The reader keeps adding to one error text across failed loads, and takeError returns all of it. A missing file adds "CModuleTypeXML::load - File open failed: " plus the path. A version mismatch adds the "Expected data format version" message. Each failure also prints something to debug output. I still need to check whether that print is the whole text or only the newest part, and whether it is quoted or trimmed. Other tests now expect the plain quoted form, with quotes and line ends kept (the LinIF warnings and the FindTypes path), so this reader should match them.

I'll add a test that captures debug output and runs two failing loads on the same reader: a missing file, then a file with version 0.0. It should expect exactly two lines, each the full text so far in quotes with its trailing newline inside, so the second line repeats the first message. It should also check that takeError returns the combined text.